The test helper that redirects stderr into a temporary file handles raw descriptors by hand. It calls dup, open, dup2 and close directly and tracks the saved stderr as a bare int with -1 as a sentinel. This is error-prone and out of step with tests that now use the project's owning descriptor wrapper. I want StderrCapture to own its descriptors so they are always released.

Right now the StderrCapture constructor flushes stderr, dups STDERR_FILENO into an int saved_, opens the log file, dup2s it onto stderr, then closes it by hand. restore() checks saved_ < 0, dup2s the saved descriptor back, closes it and resets it to -1. The destructor calls restore(). None of this is wrong today, but ownership lives in scattered close calls and a sentinel value. Another test in the project already moves its pipe ends into platform::UniqueFd, so I'll do the same here.

I'll make saved_ a platform::UniqueFd and fill it with reset(dup(...)). The opened log file becomes a local const UniqueFd that closes itself once the constructor ends, after dup2 has copied it onto stderr. restore() checks valid(), dup2s get() back onto stderr, and then calls reset() to close and clear it. Because reset() clears saved_, a second restore() from the destructor still does nothing. The behaviour stays the same, including the order of dup2 before close. I still need to confirm that UniqueFd's reset() with no argument closes the held descriptor and marks it invalid, and that valid() is how it reports ownership. The existing stderr-capture tests cover this path, so I only need them to keep passing.